The sample table's own logic shows message boxes today. When a viewer point fills an empty row, when the table is full, or when a paste asks for more rows than were saved, SampleTable calls the platform message box directly and needs a QWidget owner for it. That ties data code to the UI. Tests can only check the text by catching a box through a hook. The wanted outcome: the table reports what happened and shows nothing. The window that called it decides whether and where to show the message. The results and the table contents stay as they are today.

Right now SampleTable::AddPoint and SampleTable::PasteRows take a QWidget* owner and call platform::MessageBox with texts such as texts_data::MSG_EMPTY_ROW_FILLED, MSG_TABLE_FULL and MSG_PASTE_TOO_MANY, all titled TITLE_CONFIRM. For that, the table header forward-declares QWidget and the source includes the message box header. ApplyRowCommand and EditGrid::StoreCell pass an owner through the same way. The tests use a MessageBoxRecorder and check boxes.Last() to read the text. The problem is that logic produces UI side effects.

I want the logic to fill in a Notice (text, title, style) through an optional out-pointer and to leave showing it to the caller. An optional Notice* defaulting to nullptr keeps the signatures cheap for callers that don't care. The message is still built in the same place and with the same FormatText call, so the wording does not change. Another option is to keep the QWidget* and show the box when the owner is non-null. I reject that because the dependency on the platform layer would stay. Returning the message in place of the int would also work, but the int results (2, 1, -1 for AddPoint, 0 for a refused paste) carry meaning that callers such as CGazoView::AddPointAt already use.

On the UI side, I add a platform::ShowNotice(owner, notice) that shows nothing and returns IDOK for an empty notice. That way CGazoView::AddPointAt can call it unconditionally after AddPoint. The header comments for AddPoint, PasteRows, StoreCell and ApplyRowCommand need rewording. The ApplyRowCommand comment still speaks of an owner, and its header still forward-declares QWidget; that needs a look. Every other caller of ApplyRowCommand and StoreCell must now pass a Notice* and show it. Otherwise a refused paste or a too-long coordinate would silently show nothing, so I'll check each call site.

The tests should pin down three things. No message box is shown at all, so boxes.calls stays empty. The notice carries the exact text, title and MB_OK style. The table is unchanged on refusal, checked with a memcmp against a copy. For AddPoint into a table holding empty rows, the notice reads "空行=2" and the result is 2. For a full table of 200, the notice carries MSG_TABLE_FULL and the result is -1. For the paste of too many rows, the result is 0 and the notice carries MSG_PASTE_TOO_MANY. The EditGrid test for a too-long coordinate should call StoreCell with a notice and expect no boxes afterwards.